An account object currently owns its summary frame on the main window, built through a global factory that the window installs. This ties the account model to the UI. It also forces the window to free the account list before its own child widgets. Accounts should stay plain data, and the main window should create and own the summary frames.

Right now every TCompte constructor asks a static function-local TFrameFactory for a TCompteFrame and keeps it in a unique_ptr. The account therefore drags a UI object along with it. Destruction order becomes fragile, the tests have to install or clear the factory, and TListCompte::SetBlackColor walks the frames through the accounts. I'm removing the factory, SetFrameFactory, SetFrameCompte, FrameCompte and the TCompteFrame interface, so the TCompte constructor no longer builds a frame. I'm not keeping a lighter non-owning pointer on the account, because the model should not know about the window at all.

On the window side, TFormVesk keeps a map from internal account number to TFrameCompte, created lazily in FrameOf. An edge case is an internal number that gets reused after an account is deleted and another is added. FrameOf therefore checks frame->Compte() against the account, and DropStaleFramesCompte clears frames whose account has gone. It runs before the list is reloaded and before the frames are hidden or refreshed. The destructor deletes the frames before the list. A test should check that stale frames are dropped and that SetBlackColor reaches each live frame. The old counting-frame test goes away.